The same rule for displaying an instrument parameter (round to thousandths, then format) is copied as a private helper into several windows. Each copy can drift from the others. The settings panel, device view and corrections dialogs should all show parameters through one shared rule, so a value always reads identically everywhere.

The settings panel keeps its own anonymous-namespace parameterText, which returns FormatGeneral(RoundDecimal(value, -3)). It uses it for the PK1 and PK2 thresholds in refresh(). The device view and the corrections code each hold an identical copy. Three copies of one display rule will drift the moment someone touches one and forgets the others. The rounding matters because a float such as 12.346 would otherwise show its binary tail. I will move the helper into the shared formatting module, next to FormatGeneral and RoundDecimal, as FormatParameter taking a float, with a comment on why it rounds first. Then I delete every local copy and switch the call sites over.

Behaviour should not change at all. In this file only the two threshold fields change. The integer fields keep using QString::number. A test should pin down that FormatParameter of 12.346f gives "12.346", and that values with fewer decimals come out exactly as FormatGeneral already formats them.